Preference keys are written as raw four-character literals (for example "prBo" for reusing the last parameters) and repeated across many files. A typo in any copy fails silently. The keys should be named once and shared, so readers see what each preference means.

Right now CFilterProgressDialog::PrepareBatch decides whether to reuse the last parameters by calling GetPreference with the bare literal FourCC("prBo"). The same literal is also spelled out in the standalone application's SelectImage. Other files do the same for collapsed groups, data-collection consent, window geometry and matte matching. Nothing ties these copies together, so a misspelled code would quietly read a different or missing preference. One file already defines FourCC constants, but only locally, so that would not remove the duplication.

I'll put every preference code in one shared header next to the application code, as named constants in a PreferenceCode namespace, and include it wherever a key is read. The batch dialog then asks for the use-last-parameters constant. The value must stay "prBo", so stored preferences still resolve and behaviour does not change. A test should check that each named constant equals its old literal.